Each file loaded by addConfig, including every included file, costs a failed open of its ".MOD" companion. With many included files in one folder, that adds a system call per file. Loading should check for companions more cheaply, by listing each folder once per load. A load must still see ".MOD" files written before it started.

Today addConfig reads a file, then calls itself unconditionally on path + MOD_SUFFIX. That always costs a failed open when there is no companion, which is the common case. With a thousand includes in one folder that is a thousand failed opens. The include benchmark counts one per file in its floor.

I want a CompanionFiles member that lists a folder once. It answers mayExist for any companion path in that folder, and companionOf builds the name. The load then recurses only when a companion might exist. The listing has to be dropped when the outermost load finishes, that is, when m_loading becomes empty. Otherwise a later addConfig would trust a stale listing and miss a ".MOD" written in between. A test should pin that down: load x.cfg, then write y.cfg.MOD, then load y.cfg, and expect the ymod value.

Directory::scan now returns false when it cannot list a folder. CompanionFiles can then answer "may exist" rather than "no" for that folder, so a ".MOD" file is never skipped. The benchmark floor should become one folder listing in place of per-file opens.